QML code cannot tell whether the last key pressed was one that moves focus (Tab, Backtab, arrows, Home, End, Page Up/Down) or one that acts or closes (Enter, Escape, a letter). It only knows that the keyboard is in use. Focus-related behaviour needs this distinction so it can react properly to navigation as opposed to activation or dismissal.

Today FocusOwner records only a little about the key being delivered. In keyPressed it saves m_keyboardInUseBeforeKey, marks the keyboard as in use and clears m_waitingPage. isBacktab reports whether the last Tab went backwards. Nothing records what kind of key it was, so an Enter or an Escape looks the same as a Tab or an arrow. I will set a flag in keyPressed from the key code and expose it through a Q_INVOKABLE getter, next to isBacktab, so QML can ask for it. I prefer this to giving QML the raw key code, because then each caller would need its own list of moving keys.

The classifier builds on the existing isArrow and adds Tab, Backtab, Home, End, PageUp and PageDown. Modifiers are ignored, so Shift+Tab still counts as moving because it arrives as Backtab. startAfresh has to reset the flag to false along with m_backtab, so a stale value does not outlive a reset. A test should check that each moving key sets the flag, that Enter, Escape and a letter clear it, and that startAfresh clears it.